The text parser keeps two separate hand-written tables for node property names. One serves the rtpc curve statement and lists volume, pitch, lowpass and highpass. The other serves state properties and adds busvolume. Each statement also loops over its own table. The two lists can drift apart, so that a name accepted in one place is rejected or mapped to a different index in the other. I want a single source of truth for these names. Behaviour must not change: curves still refuse busvolume, and state properties still accept it.

Today `Parser::Rtpc` declares a static `kNamed` table of volume→0, pitch→2, lowpass→3 and highpass→4. It loops over that table, sets `curve.parameterId` and a `named` flag, and falls back to `Small(w[2], 63, ...)` for numeric parameters. `Parser::StateProperties` has its own `kNamed` that also maps busvolume→5. It runs the same kind of loop and falls back to `Small(name, 5, ...)`. The two tables repeat the same index assignments. Near them sits `NodeValueId`, which holds a third encoding of pitch, lowpass and highpass. The duplication is the real problem: adding or renumbering a property means remembering to edit every copy.

I plan to add one static helper next to `NodeValueId`. It takes the word, a flag for whether busvolume is allowed, and a `uint32_t&` out-parameter, and it returns true when the word is a known name. I use `uint32_t` because both call sites already pass that type into `Small`. That lets the helper chain directly: `!NamedNodeProperty(...) && !Small(...)`, with no extra `named` boolean. I considered building it on `NodeValueId`, but that function returns 0 both for volume and for any unknown word, so it cannot tell "no match" apart from a match. It also has no busvolume entry. I leave it alone rather than change how node values are parsed.

In `Rtpc` the flow becomes simpler. After either path succeeds, `number` holds the id, so `curve.parameterId = uint8_t(number)` is assigned unconditionally. That matches the old result, where a named word set the id and a numeric word went through `number`. The busvolume flag is false here, so "busvolume" still goes to `Small` and fails with the existing "is not a node parameter" message. The explicit number 5 is still accepted there, as before, because the 0-63 range covers it. In `StateProperties` the flag is true, and the later duplicate-property check still compares the resolved index. One subtle point: the old loops had no break, so the last match won. The names are unique, so the new early return gives the same result. The helper only writes `id` on a match, so when nothing matches, `number` keeps its prior value of 0 until `Small` runs. That is the same as before.

Tests should pin down several cases. An rtpc line naming volume, pitch, lowpass and highpass should yield parameter ids 0, 2, 3 and 4. A numeric parameter such as 40 should pass through unchanged. "busvolume" should be rejected on an rtpc curve with the same error text. State properties should still accept busvolume=… as index 5, and a duplicate between a name and its number should still be caught.